In the ESMTP conversation, the client waits for a reply after MAIL FROM, after each RCPT TO and after DATA. Even when the server's EHLO reply offers PIPELINING, each command costs a full round trip, which makes sending slow on high-latency links and with many recipients. When PIPELINING is offered, the envelope and DATA should go out together, as RFC 2920 allows. The outcome, status text and order of debug messages must stay the same as in the unpipelined conversation. Nothing may be written after DATA until its 354 arrives, including when a recipient is refused partway through.

Today WriteMailFrom sends only the MAIL FROM line and moves to kWaitFromAck. WriteNextRecipient then cuts one recipient, sends its RCPT TO and waits. When no recipients remain, it goes to kSendDataCommand and clears reply_buffer_, and WriteDataCommand sends DATA. Each step raises a debug message and checks generation_ afterwards, because a handler may restart the session. The wait states are already built around one reply per command. I want to keep that machinery rather than write a separate pipelined path.

So when Esmtp() and Offers(u"PIPELINING") are both true, WriteMailFrom builds the whole batch: MAIL FROM, an RCPT TO for each entry cut from a copy of pending_recipients_, and DATA. It raises the same "Sending RCPT" and "Sending DATA" messages in the same order, with the same generation check after each, then sets pipelined_ and sends everything in one SendData call. WriteNextRecipient still cuts from the real list, but when pipelined_ is set it skips the write and goes straight to kWaitRcptAck. WriteDataCommand likewise goes straight to kWaitDataAck. The one trap is the buffer clear when recipients run out: with pipelining, the 354 may already be sitting in reply_buffer_, so the clear must not happen.

The waits then need to take one reply at a time. AcceptReply should erase only the front whole reply while pipelined_ is set, and refusals should report FrontReply() rather than the whole buffer. The flag is reset in Send() and again in WriteMessage() once the 354 arrives.

QuitAndFinish needs care. If a RCPT is refused, DATA has already gone out unanswered, and the server may still answer it with 354. A QUIT sent then would be read as message text. So while pipelined_ is set and we are not in kWaitDataAck, I close without QUIT, and the server drops the unfinished message. In kWaitDataAck the DATA reply is the one being handled, so QUIT is fine. The Postfix integration expectation therefore becomes "EHLO MAIL RCPT DATA" with no QUIT.

The test should check the exact single write of MAIL, three RCPT lines and DATA. It should feed the replies both at once and one character at a time. A 550 to the second of three recipients should yield status 4 with that reply as the text and no verbs after MAIL.